When the program starts for the first time, or the configuration file is empty or unreadable, no action sounds play. Clicking a launcher button is silent, even though the default WAV files sit in the program folder. Only a successful configuration load fills in the sound table. A fresh install should sound right away, so the default sounds need to be in place from the first start whatever the configuration holds. The tests should also exercise the real start-up path, and they should pin the whole default action-to-file table, not a sample of rows.

Today the action-sound table is filled in only by `ResetActionSounds`, and the live program calls it only while loading a valid configuration. `RunStartup` handles the first-use flag and the profile's last-configuration lookup, but it never touches `model.sounds`. With no `Buttons.cfg`, or one that fails to parse, the table keeps whatever an empty `CModel` holds. `LaunchClicked` then has no file to play. The unit tests hide this. The `ActionSoundTable` fixture, the `SoundsFixture` fixture and the read-back test each set `programFolder` by hand and call `ResetActionSounds` themselves. That is exactly the step the real program skips, so the tests pass while a fresh install stays silent.

The fix belongs in `RunStartup`. It should reset the sounds to the defaults in the program folder, right after the first-use handling and before any configuration is looked up. A valid load still resets and then overrides them as it does now. A first start or a bad file leaves the defaults in place. I could instead make `LoadConfiguration` reset the table on every path, including failures. That would tie sound setup to file parsing and could wipe an earlier table on a load that fails. Start-up is the one place that always runs once. I'll leave a short comment there saying why the call is needed, because it looks redundant next to the load.

The tests should then go through the same path as the program. I'll add a small support header with a helper, `StartProgramIn(model, folder)`. It sets the program folder and runs start-up, so the fixtures no longer copy the reset by hand. `ActionSoundTable::SetUp`, `SoundsFixture::SetUp` and the `loaded` model in the write/read-back test all switch to it. In `SoundsFixture` the default WAV files should be written before starting the program. That way anything start-up does with the folder sees a complete one, which matches a real install.

While I'm in `DefaultsLieInTheProgramFolder`, it currently checks six hand-picked indices against a hard-coded count of 25. I'll replace that with all 25 rows in order, with the name and file only, and take the expected count from `std::size(rows)`. That needs `<iterator>`. A reordered, renamed or missing entry then fails on the exact row. Each expectation should stream the index or action name so a failure says which one. The existing `FindAction` checks stay as they are. The case-insensitive lookup of "Chime (1 hr.)" still lands on index 20, which matches its position in the new table.

For the bug itself, the start-up tests need a case that covers both bad inputs. One input is no `Buttons.cfg` at all, and the other is a file containing non-configuration text. Each run should use a fresh `CModel` and go through `RunStartup`, `ApplyFirstDisplayChoice` and `LoadConfiguration`. It should then check that every `CurrentFile(i)` is `dir.File(DefaultSoundName(i))`. Comparing against the table alone is not enough. The test should also create an exe button and click it with `LaunchClicked`, then assert that exactly one sound played and that it was `DV_Launch_App.wav` from the program folder.

One thing still needs a look. Other test files probably also set `programFolder` and call `ResetActionSounds` by hand. They would keep passing, but they would keep hiding the real path, so they should be moved to the helper as well.